A property bag needs to stay whole when an object inside an array misbehaves while being saved, for example by overwriting one of its own properties as it writes. Today nothing guarantees this: the array's other elements, or the bag's bytes after a reload, could come out wrong. Such an array must save, reload to identical bytes, and read back with every element and the object's last written values.

The layout tests already twist how an object writes itself through the `Scribbler` helper and `gScript.twist`, and check that the bag survives. Examples are an object writing an outer bag meanwhile, or taking its bag away. Those cases cover an object stored directly under a name. An object nested inside a `SafeArray` of variants goes through the array-writing path, which probably serializes the nested object's bag in the middle of the array's elements. If that object overwrites a property (`Twist::kOverwrite`), the nested bag has to settle on its final value without shifting or corrupting the elements around it. Judging by the expected values, the twist probably leaves `a` at "second" while `c` is 3.5.

I want the array path to reach the same layout guarantees as the direct-property path, not a special case for overwrites. The test should set the twist only while writing, then reset it to `kNone`. It should reload into a fresh bag and require `contents()` to match byte for byte. It should then check elements 0 and 2 untouched, and the object at 1 rebuilt with `a` as "second" and `c` as 3.5.